The command line lets `burn --image` point at paths that are not image files of their own. These include device nodes such as /dev/null, a link that leads into /dev, files under /dev/shm, /proc or /sys, a folder, or a named pipe. Such paths should be refused with exit status 2 and the usage text, naming the path and saying why. Nothing should be created, even with --size and --mode new. Separately, when the drive step fails, its error is printed twice. It should be told once, with the per-entry summary still following.

The bad-arguments test in the CLI run tests feeds a list of malformed command lines to `Run`. It expects status 2 for each, expects no image file to appear, and looks for a set of reasons in the error stream. None of those lines give `--image` a path that is a device, a kernel pseudo-file, a folder or a pipe. The CLI probably accepts such paths today and only later finds out it cannot work with them, if it finds out at all. I want these refused up front, like the other argument errors, before any job runs. That means `jobs_allowed` stays false and the runner records no calls.

I add seven cases: /dev/null; a symlink in the temp folder pointing at /dev/null; /dev/shm/quorvane-test.img with `--size 64M --mode new`; /proc/self/environ; /sys/kernel/notes; the temp folder itself; and a fifo in the temp folder. The symlink and the fifo must exist before the loop runs. I create the link with `std::filesystem::create_symlink` and the fifo with `mkfifo`, asserting that it succeeds, which needs <sys/stat.h>. The /dev/shm case matters because a new image would otherwise be created there. After the loop I check that the file does not exist, so the refusal has to come before any file is made.

The messages I pin down are "--image P lies in /dev", "lies in /proc" and "lies in /sys" for the system folders, and "--image P is not a regular file" for the folder and the fifo. For the symlink, the check has to follow the link to see that it ends in /dev. The message, though, names the path the user typed, not the resolved one, so the user recognises it. Several reasons are now built from `temp / ...` and `temp.path()`, so the list of reasons turns from a `const char*` initializer list into a `std::vector<std::string>`.

The order of checks matters at the edges. /dev/shm is itself under /dev, so the folder rule has to catch it before the "not a regular file" rule or the "does not exist, give --size" path applies. /dev/null is a character device and would also fail the regular-file rule. I expect the folder message for it, so the folder rule has to come first. The error names the folder as a string, and the same code can serve /proc and /sys.

The second test, `AFailedDriveStepStartsNoEntry`, currently expects both "MBR replacing error: Can't obtain handle to physical drive" and a later "The drive step failed: Can't obtain handle to physical drive" line. The user reads the same error twice. I want it told once, when the step ends. The test finds the first line and then asserts the error text does not appear again after it. It also asserts nothing about it reaches the error stream. The closing "1 a.iso: not started" and "0 of 1 entries finished." must still follow on the output stream. Whatever code prints "The drive step failed" needs a look, to drop the repeated error text or the line itself. The exit status stays 1, and nothing is copied to media/Quorvane.

Other callers that relied on the "The drive step failed:" wording probably need checking too, but the tests here only constrain where the error appears and how often.